Many inbound broadcast messages in the adapter catalogue still have no readers of their own. Order accepted, rejected and cancelled, cancellation accepted, trades, equity, UPL and AVLS marks, exchange code, moving method, and order moving initiated or failed cannot be decoded through the catalogue. Code that handles them has to pick the payload apart itself. I want each of these messages to expose typed accessors like the ones that already exist, and to refuse a malformed payload with a clear error that names the accessor. Then the whole inbound catalogue can be read and tested in one place.

Today this file defines accessors for only part of the inbound catalogue. Position tokens, MAM autoconversion, amend order failed, cancellation request rejected, funding and journal record each read their fields through the shared helpers text_item, number_item, int_item and uid_item. Each helper takes an index and the accessor's name for error reporting. The order lifecycle messages, trades, the three marks tables, the exchange code and the moving messages have no definitions here. The catalogue cannot decode them, and the test that walks every inbound row has to treat Broadcast_Orderbook as the unknown exception.

I'll add the missing definitions in the same style as the existing ones. The item-vector messages map straight onto the helpers. Order IDs are wrapped as InternalOrderID or ExternalOrderID from text items. Amounts use number_item with CONT or ASSET currency tags, and uid_item reads the request ID. Enum fields such as OrderRejectionReason, MarketRole, OrderCancellationReason and MovingMethod are static_cast from int_item. The single-value messages Broadcast_ExchangeCode and Broadcast_MovingMethod cast their value directly, as Broadcast_Letter already does. Broadcast_Trade parses its JSON value with parse_peer_json inside reading(). That helper probably reports a failure under the accessor name, which keeps trade errors consistent with the item readers. I still need to confirm what reading() does.

The marks reports share one shape: a JSON object from asset name to number. Rather than repeat the parser three times, I'll write MarksReport<Table>::read_marks once and explicitly instantiate it here for Broadcast_EquityMarks, Broadcast_UPL_Marks and Broadcast_AVLS. Keeping the template body in this source file keeps parse_peer_json and json_number out of the header. The cost is that a new marks table needs its own instantiation line. The parser throws invalid_argument when the document is not an object, using type_name() in the message. It also throws when an entry is not a number, naming the asset. Each value is stored by plain assignment into the map so that a negative zero keeps its sign. I'll note that in a comment so nobody rewrites it into an accumulation that would lose the sign.

Broadcast_OrderMovingInitiated needs care. The method sits at index 3, but a message without that field has to stay readable, so when the item count is not exactly 4 I return MovingMethod::UNDEFINED instead of throwing. Broadcast_OrderMovingFailed reads its reason from index 3 the usual way.

Other pieces move with this. The outbound side, including Set_MovingMethod, PlaceOrder, CancelOrder and the blockchain task messages, probably switches from MODEL to OWN in the catalogue table, so their encoders live in the catalogue as well. The header has to declare every accessor I define here, and it needs the model headers for orders, order IDs and trading enumerations.

The tests should pin down several things. Every inbound row, Broadcast_Orderbook included, is now known to visit_inbound, and the visited count equals the row count. Constructing each class needs a payload it can actually read, which means a group separator for the orderbook, "{}" for the marks tables and a dumped Order for order info and order gone. Each new accessor should return good values and refuse bad payloads. The test's text_of helpers have to grow to print any enum as a code and maps whose values are not strings, so marks and enum results can be compared. Worth covering explicitly are a non-object marks document, a non-numeric mark, a negative-zero mark, and a moving-initiated message both with and without its fourth item.